The inverse kinematic solvers write their own warnings to the operator's log and light, and they take a long list of loose arguments for orientation and arm configuration. As a result they cannot be called quietly, for example by tests or by a search that tries all four arm configurations. The solvers should report what happened and leave it to the caller to tell the operator, with the same messages as before.

Right now ResoudreDestination takes A, B, C, direction, positionHaute, positionGauche and a SortieLog. It passes them on to ModeleInverseType1, ModeleInverse6Axes or ModeleInverseType3, and then folds the boolean result into Resolution::Atteinte or Refusee. Each solver writes to the log on its own: the "point inaccessible" line with the red light, and the back-configuration note. So every call, including the test helper Resoudre and the loop that tries four configurations, drags an Ihm along and produces log output when the point is refused. In the program line that handles MOVE, the code builds an orientation, pulls positionHaute and positionGauche out of ihm_.Configuration() by hand, and passes them separately. I want the solvers to return a ReponseModele instead: a resolution, a refusal reason and an `arriere` flag. Each caller that talks to the operator will then call a shared SignalerReponse(ihm, robot, reponse). This is better than adding a "silent" flag to every solver, because it keeps display logic in one place. Bundling the orientation into OrientationCible and passing ConfigurationBras whole shortens the signatures.

In this file, the orientation type becomes OrientationCible, and ihm_.Configuration() goes straight into ResoudreDestination. After resolving, I signal the response, then return Inaccessible(r.resolution) when the point is not reached. The same signal-then-check pattern is needed where AllerDestination handles a typed-in destination. The four-configuration search and the test Resoudre simply drop the Ihm. Tests should pin down three things. Solvers must write nothing to the log. SignalerReponse must reproduce the old messages and light for a refusal and for the back-configuration case. The SansModele default must map as before.